The drawing code's text entry keeps its state in loose program-wide globals: the input hooks it polls, waits and sleeps through, the count of screen flips it has made, and the font it measures with. The engine does the same with its own platform seam and screen. Tests reach in and overwrite these directly, and nothing groups what belongs to the drawing layer, so the state cannot be reset or swapped as one unit. The drawing state should live together in one owned place, with text entry behaving exactly as before: same editing, blinking, stop handling and discarding of typed-ahead keys.

Today `input_text` and `discard_typed_ahead` read the free-standing `text_input_io` for ticks, delay, poll, wait and the optional `stop_requested` hook. `flip` bumps a global `text_input_flips` after `show_picture`, and the band height comes from a global `font`. The text-io header declares the hooks and flip-count globals and a `reset_text_io()` that puts the SDL functions back. On the engine side, the seam is a pair of file-level variables, `default_seam` and `current_seam`, next to `window_return_held` and `program_random`. Each test or caller that wants different hooks writes the global in place, and nothing ties the pieces of drawing state together.

What I want is for the drawing layer to own its state in one context object, reached through a single accessor, holding the font, the hooks in force and the flip count. In this file that means every use of `text_input_io`, `text_input_flips` and `font` goes through that accessor and nothing else. The logic stays the same. The loop still ends on Return or on a standing stop request. A failed wait still clears the event record so a key is not taken twice. The blink timing through `ms_since`, `blink_interval_ms` and `idle_step_ms` does not change, and `discard_typed_ahead` still stops at `typed_ahead_limit` polls or at the first empty poll or stop request. I also keep the null check on `stop_requested` before calling it, because the plain SDL hooks probably leave it empty.

I could instead pass a `text_io` and a font into `input_text` as parameters. That would change the signature that the game code and the tests call, and it would push the choice of hooks onto every caller. The engine's forwarding functions (`seam_ticks`, `seam_poll` and the rest) exist precisely so that callers do not have to choose. A context keeps the call sites as they are and still removes the scattered globals. Having the engine do the same thing with its seam, screen and `window_return_held` keeps the two layers alike.

Other code has to move along with this. The header stops declaring the globals, and `reset_text_io` becomes a function that returns the SDL hooks, probably so that the context can start out with them. `hand_text_input_the_seam` writes into the context's hooks. `set_platform` resets the context's seam, falling back to its default seam when given null. The quit-signal test and the input tests go through the accessors for the hooks, the font and the screen. Any other user of the old globals, such as the code that draws text with `font`, still needs a check.

The existing tests should pin down the behaviour. Text entry still edits within the width and capacity limits. It cuts a buffer that has no terminator. It ignores mouse events and key releases without losing keys. It ends on a termination signal with the text typed so far, leaving the keys after the signal in the queue. The text input's stop hook reports the platform's quit request, and reports zero once the request is forgotten. The flip count read through the context should still show that an idle entry flips only when the cursor toggles.